Texture maps can only be loaded from PNM, PNG and JPEG files. Users who have TGA or BMP textures must convert them first. I want TGA and BMP files accepted as maps, giving the same picture as a PPM of the same pixels. The loader's comments should also say what each error code means.

Today LoadTextureFile tells a file's kind by its first bytes and accepts only PNM, PNG or JPEG. Its comment gives the return codes 0, -28 and -29 with no meaning attached. The decoders in the image-file header have to gain TGA and BMP. I plan to do that through stb_image rather than writing two more readers by hand. A TGA has no signature, so the sniff has to check every field of its 18-byte header. That raises how many bytes the sniff needs from 8 to 18. This header's job is small: its comments must name TGA and BMP. The -28 code should say the file cannot be opened, and -29 should say it is not a regular file or cannot be read as a map.

Tests should render every TGA and BMP layout and match the PPM or PGM result. The layouts are bottom-first and top-first rows, run-length coded or not, colour-mapped, grey, with alpha, and a TGA whose rows run right to left. Refusals should come back as -29: a file cut at any byte, a colour map that does not start at entry 0, a BMP pixel indexing past its colour map, and headers no decoder reads.